Building a preset or state chunk costs more than it should. Every double is appended on its own and split into bytes one at a time, and the buffer grows bit by bit as it fills. This happens for every factory preset and on every state save. I want chunks to be built with less work and fewer allocations, while the stored bytes stay exactly as they are now, so existing presets and saved states still load bit for bit.

Today PutLittleEndian builds its raw bytes with a shift per byte, and PutDouble goes through it for each value. The factory preset builder and SaveState call PutDouble in a loop, so the vector behind ChunkBuffer reallocates as it grows. On a little-endian host the value's own memory is already the stored form. There I can memcpy the whole uint64 into raw and append the first size bytes, which for 4 are still the low bytes. The shift loop stays for big-endian hosts.

For runs of doubles I'll add a bulk append. On little-endian it is a single PutBytes over count times sizeof(double). Otherwise it reserves and falls back to PutDouble one at a time. Resizing first and writing into the buffer would zero the bytes before overwriting them, which the PutBytes comment already warns against, so range appends stay. A count of zero or less appends nothing and returns the current Size().

I'll also add a Reserve that takes the total size, not the extra, and ignores sizes that are not positive. Callers then pass Size() plus what they are about to add, as SaveState must, since its chunk may already hold data. The preset builder reserves the int32 plus all its values up front. The test should pin that PutDoubles with 0 and with -1 both return 4 after a leading PutInt32. Six values should give 52, and the buffer should compare equal to one built with PutDouble per value. I should check that <bit> and <cstring> are included.